When a captcha is used to send a verification code, the captcha keeps its own short expiry. That expiry can run out before the code does, and the user then sees "captcha expired" while the code is still valid. A captcha bound to a flow should stay valid for as long as that flow's code. Once it lapses, the user should be told that the code expired.

Today `bindCaptcha` records only `flow_account` and `flow_purpose` on the captcha row. The row's `expires_at` stays at whatever the captcha was issued with. `sendCode` then stores the code with `now + m_rules.codeLifetime`. Later steps of the flow go through `checkCaptcha`, which rejects any captcha whose `expiresAt <= now` as CaptchaExpired. So the flow is cut short by the captcha's own lifetime, not by the code's. I want binding to stretch the captcha to the code's expiry. `bindCaptcha` therefore takes the same `expiresAt` that `putCode` gets and writes it in the same guarded UPDATE. The deadline is computed once in `sendCode` so the two values cannot drift apart.

A rebind for the same account and purpose refreshes the expiry, which matches the code being resent. `checkCaptcha` has to change too. It should split expiry off from the used and max-tries checks, and report CodeExpired when `flowAccount` is set. The header comment needs updating as well.

Tests should pin three things. A bound captcha must still pass after its original expiry but before the code's. It must yield CodeExpired once past the code's expiry. An unbound captcha must still give CaptchaExpired.